The window tests and the simulator tests each build the same simulated centre themselves: a temporary directory, a freshly created database, and a server on an ephemeral port. They should share one setup so it lives in one place. Separately, window tests that go on after a message box find the main window no longer active on the offscreen platform. They need a way to make it active again.

Right now WindowTest and SimTest both derive from ::testing::Test. Each holds its own QTemporaryDir and unique_ptr to sim::Server. Each SetUp asserts the directory is valid, calls createDatabase with its database, login and password, and then constructs the Server on the directory path. The simulator header also defines PrintTo overloads for QString and QVariant. I'm moving the directory, the server and that start-up sequence into a common CentreTest base in a shared fixture header, with a startCentre(database, login, password) call. Both SetUps shrink to that one call, and both headers drop their own QTemporaryDir, gtest and sim/server includes. The PrintTo helpers probably belong in the shared header too, since the simulator header stops defining them, but I still need to check where they end up. Subclasses keep reaching server->port() as before, so the member has to stay protected in the base.

For the window, startWindow currently shows it and waits for exposure, but it never waits for activation. After a box is answered, the offscreen platform does not hand activation back to the window. I'll add an activate() helper that calls activateWindow and expects qWaitForWindowActive. startWindow will call it at the end, and tests can call it again after a box closes. A test should check that key input reaches the window after a box has been answered.